A media play sent with "notify" never reports that it finished. The device knows when a play ends, is superseded or is aborted, but that outcome never reaches the player's message loop or the media trace. The media timer can also stop while such a play is still running, so the end is never noticed. Separately, every repaint of a shown MCI video converts the whole current frame again, even when the frame has not changed. Notify outcomes should arrive as player messages and appear in the trace, and each new video picture should be converted only once. The new Video objects also need to reach the same media engine.

Today `MediaHost::mci()` builds the `MciLayer` with callbacks for servicing the engine and resolving paths, but with no notify callback. `onTimer` services the engine and ticks speech, but never calls `mci_->tick()`. That tick is what reports ended plays to their notify callbacks through `endNotify` with `kMciNotifySuccessful`. So a play with notify simply ends silently. On top of that, `follow()` only counts speech, and videos shown in the player window, as reasons to keep the media timer going. An audio-only play waiting on its notify would let the timer lapse even if tick were called.

I want the notify callback to post a message rather than act directly. It can probably fire from inside an MCI command: a new play superseding an old one, or a close aborting it. Tracing or running scripts re-entrantly at that moment is fragile. I'll add an `MM_MCINOTIFY` message to the loop, carrying the alias in `text` and the code in `wParam`. `PlayerWindow` dispatches it to a new `MediaHost::notified`. For now that method records a media trace line, "notify " followed by a name from a small table of successful, superseded and aborted. Any other code reads "failure". `onTimer` gains `mci_->tick()`. I'll add `MciLayer::notifyPending()` and OR it into `moving` in `follow()` so the timer stays on until every pending notify has fired.

For painting, `paintOver` currently rebuilds a `PixelBuffer` from the `Surface32` on every call, byte by byte. Video frames arrive as `shared_ptr<const Surface32>`, so I can compare the pointer. I'll keep a map from alias to the last frame and its converted picture. I convert only when the frame pointer differs. Each paint builds a fresh map of the shown aliases that have a frame and swaps it in, so closed or hidden videos drop out and their buffers are freed. The conversion moves into a shared `PixelsFromSurface` next to `PixelBuffer`. That version also refuses a surface whose pixel count doesn't match its width and height, where the old inline loop trusted `pixels.size()`. If conversion fails I still cache the null picture for that frame, so a bad frame is not retried on every paint. One subtlety: `pictures_[alias]` default-inserts an entry, but the map is replaced at the end anyway.

The video object work elsewhere needs the same engine and the same trace channel. So I'll expose `engine()`, which returns the engine only if `mci()` could be made. I'll also move `traceCommand` to public. I'd rather share one engine than let a second host load the media module on its own.

Beyond the dispatch already in `PlayerWindow`, I should check that nothing else relies on `traceCommand` being private. I should also check that `MciLayer::tick` is safe to call when no device has a pending notify, since it will now run on every media timer tick.

Tests should pin down a few things. A notify play that runs to its end yields a "notify successful" trace line for its alias, delivered through the loop rather than synchronously. Replacing it with another play yields "superseded", and closing it yields "aborted". The media timer stays running while only a notify is pending, with no speech or shown video. Painting twice with the same frame converts once and reuses the same picture. A video that stops being shown is dropped from the cache.